The USB emulator source, like the USB transport, the USB device interface, the libusb backend and the transport tests next to it, does not match the project's clang-format style. Several lines run past the column limit, short case labels are spread over lines the style would join, and some conditionals are aligned by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a format check would probably flag them. The files should come out of the formatter unchanged, with behaviour, messages and the test expectations left exactly as they are.

The emulated device state in this file holds its USB side by hand. `queue_status` builds the eight-byte status block as one braced list crammed onto two lines. `bulk_out` chooses among `UsbStep::DataOut`, `UsbStep::Query` and `UsbStep::Command` with a nested conditional padded with spaces so the branches line up. The fault switch and the step switch each put a one-statement case over two or three lines. Several signatures and early returns, such as the `bulk_out` override, the halt-clearing check, the static `gone()` helper and the access-denied return in `EmulatedUsbBus::open`, run past the column limit. None of this is wrong as code, but it is not what the configured formatter produces.

So the first time someone formats the file for a real change, all this reshaping lands in their review. I want a pass now that changes only formatting, so that later changes to these files contain only their own content.

I run clang-format over the whole file and take its output as it is, rather than tidying a few lines by hand. Hand edits tend to leave something the formatter still wants to move. I could keep the hand-aligned ternary in `bulk_out` behind `// clang-format off`, because the column layout reads nicely. But a three-way choice reads well enough in the formatter's layout, and scattering off markers through production code defeats the point of the exercise. I keep the off and on markers for the case tables in the transport tests, where each row's fields line up across rows and that alignment is what makes the table readable. The status-block list comes out one element per line, which is longer but unambiguous.

The risk in a formatting pass is an accidental change of meaning, so I check each reflowed construct. The nested conditional still binds the same way: `DataOut` when waiting for data out, `Query` for the single query byte while awaiting the query, and `Command` otherwise. `UsbFault::Fail` still breaks out to the shared "the transfer failed" error with `UsbStatus::Other`. The `Query` case still calls `answer_query()` and breaks. Every message string keeps its exact text, including "no such device (it may have been disconnected)" and "access denied (the device is held by another program)". The tests compare against these strings, and the transport maps them into `IoError`. The element order in the status block stays status, sense key masked with `0x0F`, asc, ascq, sks and then three zeros.

The same pass has to cover the files that move with this one. That means the transport's `Attempt` helpers, its constructor and the deadline computation, the pure virtual `bulk_out` in the device interface (whose wrapped signature should match the override here), the access hint and `error_of` in the libusb backend, and the transport tests. The tests get the off and on markers around their tables. I should probably also look for any other source under the same formatter configuration that is still unformatted, so the whole tree is clean at once.

No new test is needed, because behaviour does not change. What pins that down is the existing suite passing untouched: the recorded wire sequences such as "out Command 6", "out Query 1", "in PhaseAnswer 512 -> 1" and "in Status 512 -> 8", the open, claim and release call order, and the open-failure messages. Running clang-format again over each file afterwards should leave it byte-for-byte unchanged.